While continuous acquisition runs, a register read or write from another thread can wait a very long time. The acquisition loop takes the drive again right after each frame and gets ahead of the waiting exchange. Waiting exchanges should get the drive in the order they asked for it. A waiter stuck behind a holder that has stalled should give up after its limit, without blocking the ones behind it.

Each device operation, including Q77RXDevice::ReadFrame, probably takes the drive through an Exchange object, and that object probably sits on a plain mutex. A plain mutex lets whichever thread arrives next win after an unlock, so the loop can win again and again. The fix belongs in the drive lock itself, which should hand ownership straight to the first thread waiting in line. That is better than adding sleeps or yields in the loop, which only make losing less likely. ReadFrame keeps its logic: a null buffer or a non-positive length fails at once, and a failed Exchange or a failed CommandThenImage gives kFailed. I am only replacing its wrapped ternary with a named bool so the return is easy to read while I work on the exchange path.

Tests should check two things. First, the waiter goes before a holder that unlocks and locks again at once, over many rounds. Second, a waiter whose time limit runs out leaves the line, so an unlock passes the drive to the next patient waiter. After that the drive should be free to a zero-timeout attempt.